The GLSL function resolver and expression resolver decide implicit type conversions through a separate basic-type rules helper, instead of through the shared type-query utilities. Conversion checks should come from one shared place, so overload resolution and expression typing cannot drift apart.

Right now FunctionResolver::can_convert_arguments includes basic_type_rules.h. When an argument and a parameter differ, it casts both to BasicTypeDeclaration and rejects the candidate unless BasicTypeRules::converts accepts the pair. The expression resolver pulls converts and element_type from the same namespace through using-declarations. I want every conversion query to go through type_queries.h. That way the resolvers ask one source about convertibility, and the older rules helper can probably be retired once nothing else uses it, which still needs checking.

In this file I swap the include and call can_convert(*basic_from, *basic_to). The null checks on the dynamic_casts stay as they are. In the expression resolver I replace every converts call, and I add a small local element_type wrapper that returns null for a null type and otherwise calls get_element_type. Tests should pin down that overload selection gives the same result for both directions of scalar-to-vector and int-to-float conversions.